Several GL picture tests each carry their own copy of the "front orthographic view, lighting and depth off, clear to black" setup, and the copies have drifted. One disables face culling and the others don't, so results can depend on leftover GL state. I want one shared, consistent setup for all of them.

In this file, ClearView sets up a projection with glOrtho over [-1, 1] x [-1, 1] with near and far at -10 and 10, resets the modelview, disables lighting and depth test, and clears colour and depth to black. It never touches GL_CULL_FACE. Another test's copy of ClearView does disable culling, but the View::Apply helper and the primitive picture fixture's SetUp don't, with small differences. Because the GL context stays current between tests, a test that leaves culling on could make a back-facing square vanish here and give a false failure. That only depends on test order.

I'll put one helper, ClearToFrontView(left, right, bottom, top), in the shared GL test utilities. It will disable culling as well and clear to transparent black. Each local copy then becomes a one-line call. I'm keeping ClearView as a thin wrapper so its callers and the At() pixel mapping here stay the same. To pin this down, a test should enable GL_CULL_FACE, draw a clockwise square, call the helper, and check that the pixel shows the square's colour.